The UI port interface still requires every implementation to provide Pump_Events. Nothing needs it anymore, because a job's wait already serves paint and timer events while dropping input outside the operation frame. Every port and test double still has to stub it out. The interface should drop the method, and the ports and test doubles should no longer carry it.

Ui_Port declares Pump_Events as pure virtual, documented as letting paint and timer events run without delivering user input. Qt_Ui implements it with an Operation_Input_Guard, processEvents and sendPostedEvents. Most other ports and test doubles either leave it empty or forward it to an inner port. In this file, Scripted_Ui counts calls in a pumps member, and Box_Keeper has an empty body. Since a job's wait does the same event serving, the method is probably dead. I still need to check that no remaining caller exists. If one does, it has to move to the wait path first.

I'm removing the pure virtual and every override together, because a leftover override marked override would fail to compile. The same goes for the pumps counter in Scripted_Ui and any assertions that read it, which I still need to find. Pump_Probe and Recording_Ui lose their pump bookkeeping too. The Qt input-dropping test should keep checking what a wait does: it drops clicks and keys outside the operation frame, still runs timers, and lets input reach the map again afterward. It should do this by calling the guard and processEvents directly, since Qt_Ui no longer offers a pump.